The refined mixed_plate run reaches its grid limit before meeting its error limit. Today it still ends with a success exit code, as if it had converged. It should end as unconverged and still report its answer. The uniform run should keep succeeding.

The IndefiniteSystemTakesLanczos test runs mixed_plate and mixed_plate_uniform and expects exit code 0 from both. It then checks the reported wc against 0.00126532 within a relative 2e-3. The refined run stops at its grid limit while the error is still above its limit. Calling that a plain success hides the fact that the error limit was never met. With the run now ending unconverged, the refined case should exit with QUENDAR_UNCONVERGED and the uniform case with 0.

I pair each descriptor name with its expected code instead of splitting the loop into two tests. That way both runs still go through the same wc check. This pins down the key point: an unconverged run still writes its report, so wc can be read and compared. The comment gets a sentence saying why the refined run ends this way. Other tests that run descriptors which stop at a grid limit probably need the same look.